level_lag reads d[0] to seed its lag-1, sum and sum-of-squares accumulators even when the input has no samples. A zero-length run should yield all-zero accumulators rather than reading an element that does not exist.

Right now level_lag fills d with level residuals and then starts the accumulators from the first element: s is d[0], q is d[0] squared, and the loop runs from k = 1 to add the lag-1 products and the rest of the sums. When n is 0, the fill loops write nothing, but the seeding still reads d[0]. That value is either garbage or past the end of the buffer, so s and q come out undefined for an empty run.

I'm starting l, s and q at zero and running one loop from k = 0. The lag product is skipped when k is 0, so it still starts at d[1]*d[0]. Another option is an early return when n is 0. That would mean working out what the outputs should be at that point, and the code after these accumulators still needs a look. A single loop gives the same values for n ≥ 1 and plain zeros for n = 0. For n = 1, l stays 0 while s is just d[0] and q is d[0] squared, as before. Tests should pin n = 0 to zero accumulators, and n = 1 and larger n to the old results.